When undo removes a sector or surface, it clears adjoins on the surfaces that pointed at it. It then resets those surfaces to "unadjoined" defaults using its own private copy of those rules. Other editing code probably has its own version of the same reset. The copies can drift apart, so a surface unadjoined through undo could end up different from one unadjoined by a normal edit. All code paths should share one definition of the unadjoined surface state.

Right now the undo file has a local helper, SetUnadjoinedDefaultsOf. It sets SurfFlags, FaceFlags and Geo to 4, and assigns "dflt.mat" when the surface has no material. The built-in level ops call it in two places: when a deleted sector's adjoins are cleared, and when a deleted surface's back-reference is cleared. Each time it runs after SaveUndoForSector and after Adjoin is set to nullptr. That is a second copy of a rule the geometry code probably already has. I'll drop the local helper and call the shared SetUnadjoinedDefaults from the sector-build header. That function takes a surface pointer, so the calls pass s directly instead of *s.

Before I swap them, I need to check that the shared version sets the same values. If it differs, the undo results change. For example, it might also touch Light, or it might overwrite an existing material. The call order stays the same, so the undo snapshot still captures the state before the reset. In the same cleanup, the JKL writer's local kBit31 gives way to a shared kEditorFlagBit. I should confirm that it is still the top bit. A test should delete a sector that has adjoined neighbours and check each neighbour's flags, Geo and material. It should then undo and check that the original adjoin values come back.